Backups put their files together in a scratch folder of their own, but the tests only check that a restore leaves none of its scratch folders behind. A backup's scratch folder could stay in the program folder or in Data unnoticed. The tests should catch any leftover scratch folder from either a backup or a restore.

Today the restore fixture has its own expectNoScratchFolder. It looks in the program folder and in Data for entries matching ".restore-*", hidden ones included. The backup code, though, now stages its copies in a ScratchFolder named "backup" inside the Data folder. Nothing checks that this folder goes away. A failed backup, such as one from an archive missing a listed file, and a backup through a Data folder that is a link, are exactly where a leftover is most likely.

Rather than copy the loop into the backup tests, I'm moving it into this shared support header as a free function. It takes the program directory and matches both ".backup-*" and ".restore-*". The restore fixture's method then just calls it with dir(), and the backup tests call it after each failing case and after the link round trip. That means one place knows the naming pattern. I need QDir here, so it gets included. The failure message names the folder that was checked.